The test environment starts and shuts down GDI+ by hand with a raw token. Other tests do the same, each with its own copy. I want GDI+ startup and shutdown in tests to be tied to an object's lifetime, the same way across all tests, so shutdown cannot be skipped or mismatched.

Right now TouchEnvironment::SetUp calls Gdiplus::GdiplusStartup into a ULONG_PTR token_ and then registers the touch controls. TearDown unregisters the controls and calls GdiplusShutdown on that token. InfoWindowTest repeats the same pair inside its own SetUp and TearDown. A scope type, GdiplusScope, probably from base/Gdiplus.h, wraps this pair. So I replace the token with that type.

A gtest Environment is built when it is registered, which is before the test run begins. A plain member would start GDI+ too early. Instead I hold a std::unique_ptr<GdiplusScope>, create it in SetUp before registering the controls, and reset it in TearDown after unregistering them. This keeps the order the same: GDI+ comes up first and goes down last. The control skins are GDI+ objects freed at unregistration, so they must be gone before shutdown. InfoWindowTest can hold a plain member, because a fixture's lifetime covers SetUp through TearDown. Existing tests should keep passing unchanged.